The CSV and tab-separated exports write text cells exactly as they are. A spreadsheet that opens such a file can take a cell starting with "=", "+", "-", "@", TAB or CR as a formula and evaluate it. Text cells like these should be written so that they read as plain text. Real numbers such as "-3,5" or "+1.2e3" must still come out unchanged, whichever decimal mark they use.

Today TCSVExport::writeLine quotes cleanText of each text entry, and TTabExport::WriteRow writes cleanText as is. Nothing looks at the first character, so a caption or cell that begins with "=" reaches the spreadsheet as a formula. I'll declare StartsLikeFormula in this header, next to IsNumeric. It returns true when the first character is one of "=+-@", TAB or CR, unless IsNumeric accepts the text with "." or with "," as the decimal mark. I check both marks because the text need not follow the current locale, and a negative number should never pick up an escape. The writers then route text through a shared DelimitedText, which puts a leading apostrophe before the cleaned text when EscapeFormulaTexts is set and StartsLikeFormula accepts the text. The CLI sets that option unless raw cells are asked for.

Number and Currency columns still go through NumberText and are not escaped. In the same change the TAB header loses its trailing TAB so that it has as many fields as every row. Tests should pin down: "=SUM(A1)", "@x" and "-abc" get escaped. "-3,5", "+1.2e3" and the empty string do not. A leading TAB or CR counts as a formula start. Turning the option off leaves the text untouched.